When `rtfVisibleText` gets bytes that are not RTF, it returns the decoded text exactly as it stands, with carriage returns, CRLF pairs, Unicode line and paragraph separators and no-break spaces left in. A document loaded from the same bytes shows that text differently, so the two disagree. The visible text of plain input should match what the loaded document's `toPlainText()` gives.

Today `rtfVisibleText` takes two paths. RTF input goes through a `TextSink` that collects text the way `QTextDocument::toPlainText()` would give it for the same document. Non-RTF input goes straight through `plainText`, a cp1252 decode, and nothing is normalised. A document built from that text does not keep those characters as they are: line ends become paragraph breaks, and no-break spaces read back as ordinary blanks. The two results therefore differ whenever the input has CRLF, a lone CR, U+2028/U+2029 or U+00A0.

I will wrap the plain path in a small helper that does the normalisation. It first collapses "\r\n" into a single "\n", so that a CRLF does not count as two line ends. Then, in one pass, it maps any leftover '\r', LineSeparator or ParagraphSeparator to '\n' and Nbsp to ' '. I am leaving `plainText` itself alone, because other callers may want the raw decode. A test should feed plain bytes with mixed line ends and a 0xA0 byte, and check that the result equals `toPlainText()` of the document that `readRtf` loads from the same bytes.